The current feature, meaning which tool button is active, is held and compared as a free-form button-name string such as "btnImportTxt". The import panel, the file-import kind table, the feature button table and the tests all spell these names by hand. A typo compiles without complaint and then fails quietly at runtime: the wrong web-export buttons show, or no import kind is found. Features should be a closed, compiler-checked set of values, with "no feature selected" as its own clear state. Behaviour should stay the same: which panel opens, which extensions each import kind accepts, and which export buttons appear.

Today `CurrentFeatureSlot` holds a static `QString`. `MViewImport::ClearAndReload` compares it against `QLatin1String("btnImportNotes")` and `"btnImportGoogleKeep"` to decide whether the Mac Notes and Google Keep export buttons are visible. `KindRows` keys each `MFileImportKind` by a `const char*` button name. `FileImportKindForFeature` matches that name case-insensitively, and `FeatureForFileImportKind` returns an empty `QString` when no row matches. The root problem is that the identity of a feature is a string repeated across files with nothing checking the spelling.

I'll introduce an enumeration of features and make the current feature a `std::optional` of it, so `std::nullopt` means no selection and replaces the empty string. I prefer this to keeping strings behind shared constants. Constants would still let arbitrary strings through `SetCurrentFeature`, and the case-insensitive comparison suggests callers were never consistent about spelling. With the enumeration, `FileImportKindForFeature` takes the optional and compares by equality, and a nullopt input simply matches no row. `FeatureForFileImportKind` can return a plain feature value. Since every kind has a row, its fallback after the loop can never be reached, so I'll return an arbitrary valid value there and note the reason. The button table keeps its group, panel kind, setting name and two flags, but is keyed by the feature. Places that still need the old textual id, such as the launch call that shows the tag list, will go through a conversion helper. Other callers of `CurrentFeature`, and any code that persists or reads feature names as text, probably need a look.

The edge case that matters is the unset state. `ClearAndReload` comparing an empty optional to a feature must give false, so both export buttons stay hidden. `std::optional`'s comparison gives exactly that.

The import and export tests switch to the new values, and the export tests reset with `std::nullopt` instead of an empty string. The import panel test should keep pinning down that Notes shows only the Mac Notes button, Google Keep shows only its own button, and Txt then loads each file once. The run, rerun and images tests keep their expected behaviour with the feature set through the enumeration.